In a multiplayer game, picking the main character from a saved character file fails badly when the file has a valid header (version, a double and the format tag) but ends before the character record. A truncated-in-the-middle save is already rejected cleanly. This early-ending case should be rejected the same way, with no character made, and a test should prove it.

The test SetMainCharMakesTheCharacterFromTheSave runs a table of cases through the character-from-save path: no save, a save cut in half, and a good save. Only the good one should produce a character. Halving the good save's bytes can cut anywhere, so it says nothing about a file whose header is complete and whose record is missing. The read code probably trusts the format tag and reads on past the end of the data. I want a file packed the same way the game packs it: compression 8, int16 275, a double of 1.0, then the wString "tag", and nothing after that.

I build that file in memory next to the ".good" one, read it back as recordCutShort, and add it as "a save whose record ends early" with an expected result of false. The good case stays last so it still shows the path works. If the reader does not already stop at the end of the data, it needs to check that and fail there. That part of the reader still needs a look, and so does whether 275 and "tag" match what WriteCharacterSave writes.